The two-sheet boundary-face benchmark only ever runs on shuffled node numbering. The other benchmarks in this file, such as node_merge and boundary_faces, compare lexicographic and shuffled orderings side by side, so the two-sheet case cannot show how numbering order affects face extraction on meshes with many faces per element. I want it to report both orderings at the same sheet sizes, under clearly separate names, with the same millisecond units and linear complexity fit, so the results can be compared directly.

Right now two_sheet_faces takes only the benchmark state. It caches meshes in a static map keyed on n and always builds them with bench_gen::make_two_sheets(n, n, 2, Numbering::shuffle). It is registered once with a plain BENCHMARK call that chains Arg(100), Arg(283) and Arg(500), millisecond units and oN complexity. There is no way to ask for lex numbering, and the cache key has nothing in it for ordering.

I'll give the function a Numbering parameter and register it twice with BENCHMARK_CAPTURE, as lex and shuffled, the same way node_merge already does. The cache needs attention. If I keep the int key, the lex and shuffled variants at the same n would return each other's mesh, so the key becomes a pair of n and the numbering cast to int. The cache lives inside the function, so a single static map is shared by both captures, and the pair key keeps their entries apart. Generation stays outside the timed region, and the untimed flag_boundary_faces warm-up is left as it is.

The existing ladder helper is probably tuned for the other benchmarks' sizes and would not fit these sheets. So I'll write a small sheet_ladder that applies the same three sizes, 100, 283 and 500 (about 40k, 320k and 1M elements), along with the unit and complexity settings, and apply it to both captures. When I check this, I want two families of results in total with distinct names. I also want each numbering to really get its own mesh, which the separate cache keys should guarantee.